Today, whenever the single-instance lock can't be taken at startup, the game says it is already running. That's wrong when the lock file itself can't be made, for example because a folder or symbolic link sits in its place. The user should instead be told the game can't start, and why.

In StartUp, a false from AcquireInstanceLock always leads to the "多重起動不可 / 既に起動していますよ" message, and then it returns false. AcquireInstanceLock only returns a bool, so StartUp can't tell another running copy apart from a lock file that couldn't be created. The POSIX backend already knows the difference, and its test expects the problem text to name the lock file and carry strerror(EISDIR) when a directory is in the way. So I'll use the new InstanceLockProblem() query that sits next to AcquireInstanceLock. It returns an empty string when the cause is another process. I'll use a separate query rather than change the bool signature, because that signature would ripple through every backend, and the base class's default "" keeps the others unchanged.

In StartUp, an empty problem keeps the existing message. A non-empty one shows "起動できません" with the reason appended, which needs std::string concatenation, so I'll include <string>. Both paths still return false before g_lockHeld is set. A startup test on HeadlessSystem should cover both paths: SetInstanceLockProblem gives the new message, and SetOtherInstanceRunning keeps the old one.